The tree double-click test helper puts the tree item handle into the rectangle it passes to TVM_GETITEMRECT by writing through a reinterpreted pointer. That aliasing cast is undefined behaviour and draws warnings. The helper should fill the rectangle in a well-defined way and keep working as it does now.

The TreeDoubleClick fixture's DoubleClick makes the item visible. It zeroes a RECT and then stores the HTREEITEM in the RECT's first bytes by casting &rect to HTREEITEM*. TVM_GETITEMRECT expects that form: the caller passes the item inside the rectangle it will fill. The fixture then clicks at the middle of the returned rectangle. The problem is the cast. Writing a handle through a pointer to a RECT breaks strict aliasing, so the compiler may reorder or drop that store, and analysers flag it.

A std::memcpy of sizeof item bytes from the handle into the rectangle does the same byte copy without aliasing, and compilers reduce it to a plain store. That needs <cstring>. A union would be heavier, and bit_cast cannot be used, because the two types differ in size. On 64-bit a handle is eight bytes and fills left and top, and the RECT is larger than that, so the copy stays in bounds. I'll add a short comment, since the odd calling convention is the reason any of this exists. The existing EXPECT_TRUE on the SendMessageA result, and the double-click tests that use this helper, cover it; no new test is needed.